Two readers, the FreeCAD tool and library readers judging by their header comments, include the import header only to get the result struct and the file-name helper. That makes them depend on the import layer they serve. The shared pieces should live with the cutter definitions, so the readers depend only on the cutter model.

The import header today declares CutterImport (the cutters found, or an error naming the file, tool and field) and fileNameOf, next to importCutterFile and importIntoLibrary. fileNameOf is defined in the import source, right after the private FreeCAD readers. At least two reader headers include cutters/CutterImport.h, probably just for the struct and the helper. So the low-level readers point up at the module that dispatches to them by file extension, which is backwards.

I'll move the struct and the fileNameOf declaration into Cutter.h, after struct Cutter, and note in its comment that an imported tool's source and id use the name. The definition goes into the source file that defines SavedCut::input, which probably also holds the cutter code; I should confirm that. Its body stays as is: the text after the last '/', or the whole path when there is no slash. The reader headers then include Cutter.h instead. The import header still returns CutterImport, so it needs to get Cutter.h, probably already through its includes; that needs a look. No behaviour changes. Tests should confirm everything still builds and links, and that fileNameOf still strips folders and leaves a path without a slash unchanged.